The works pages, meaning the fifteen-day inspection chart and the photos of the last inspection, never get looked at as rendered, so layout problems go unnoticed. One such problem is that the works grid gives the name column no spare width. The tests for these pages should save screenshots of them so someone can look at how they actually render.

The parameterised WorksPages tests check logic only. The chart test checks the label text and that there are 15 labels, and the photos test checks which image FotoCtrl shows and when it is hidden. Nothing records what the window looks like. I want an image after the chart is first drawn and another while a real photo is on screen. In the photos test, the cursor ends on "última, 4 bytes", which hides FotoCtrl. So before saving I relocate MSFotosVst to "última a" so that the picture is visible. I do this just before the click on CBVisTdsFotos, which should leave the remarks assertion that follows unaffected. I save only for the SQLite backend, because both backends render the same widgets and a second set of files would only overwrite or duplicate the first. I use a shared helper from tests/support/Screenshot.h. The assertion is only that the returned path is not empty, which checks that the file was written and leaves the image itself for a person to judge.

The shared works grid gets a change too, so that the screenshots show a sensible layout. The name column, section 1, stretches instead of the last section. This has to happen after ListWindowKit has given the grid its columns. The fixture change in the bench file is separate from this work.